The application state holds its own copy of what the keyboard reports at connection: the macro capacity and the factory key table. The apply and read-back paths read the same facts from a separate defaults object. Two places store one set of facts, so they can drift apart. Nothing in the state clears them when the keyboard is removed, so they can go stale. The connection code should record the keyboard's reported defaults in one shared place that every consumer reads. The presence-monitor tests should check through that one place and should keep their current expectations.

Today AppState keeps an atomic macro capacity and a mutex-guarded DefaultKeyTable. The PresenceMonitor fills both when it reports a connection. It reads the default key table over the channel and shows the MAIN_DEFAULT_MATRIX_PROMPT on failure. It reads the device info block and stores MacroCapacityOf(info) on success. The image sender and the read-back code use a KeyboardDefaults object that has MacroCapacity, Table and HasKeyboardTable. So the same data lives in two places. One could be updated while the other is not.

My plan is to make AppState own a KeyboardDefaults, exposed as Keyboard() in a mutable and a const form. DefaultKeyTable and its size constant then move into the device KeyboardDefaults header. The connect path calls a single ReadKeyboardDefaults over a ChannelCommandLink, which takes the prompts. The disconnect path clears the defaults before it reports the removal. I am not adding forwarding accessors on AppState. They would keep the old names alive and hide that there is only one store. Every caller should reach it through Keyboard(). That includes the CLI event printer, which logs macroCapacity on arrival. The transfer code, ImageSender and KeyboardReadBack, now lives in a transfer namespace. It includes device/KeyboardDefaults.h and qualifies the model names it uses.

The tests in this file touch the state directly, so they need to change with it. The capacity captured inside the loaded callback becomes Keyboard().MacroCapacity(). The layout test compares the default table through Keyboard().Table(). The failed-reads test seeds a previous table filled with 0xAB and a capacity of 999 through Keyboard().SetDefaultKeyTable and SetMacroCapacity. The expectations stay as they are. The connection still proceeds with one loaded event, the prompt is shown only when the table read fails, and a kept table compares equal to the seeded one. The capacity is 999 when kept, otherwise 256, because the emulator reports 2 units of 128 bytes.

One edge case needs care. Removal now clears the defaults. The failed-reads cases seed state before the keyboard is plugged, with no removal in between, so the kept-value checks should still hold. ReadKeyboardDefaults must leave the stored table and capacity alone when a read fails. That keeps the behaviour the old inline code had. The capacity seen inside onLoaded must already be set, which means the read has to happen before ConnectionLoaded. A test that checks the values are cleared after a removal would be worth adding later.